Action ids that are not in the built-in icon table currently get an empty icon, so those actions appear with no icon at all. They should fall back to the corresponding tool icon when one exists. The painting setup for table icons should also be reusable elsewhere.

Right now ActionIcon walks kIcons looking for a matching id. On a match it builds a kIconSize pixmap, fills it transparent, sets antialiasing and a kInk pen of width 1.5, runs the entry's draw callback and wraps the result in a QIcon. On no match it returns a default-constructed QIcon. Any action id without a table entry therefore renders blank, even when a tool icon with the same id exists.

I'll pull the pixmap and painter setup into a free function, PaintedIcon, that takes an IconDrawer. That way table entries and any other caller share one rendering path, instead of ToolIcon or others copying the setup. ActionIcon then returns PaintedIcon(entry.draw) on a match and otherwise delegates to ToolIcon(id). I still need to check that IconDrawer is a type that entry.draw converts to. PaintedIcon and ToolIcon also need declarations in the header. Tests should cover three things: a table id still yields a non-null icon of kIconSize, an unknown action id with a tool counterpart now yields that tool's icon, and a wholly unknown id gives whatever ToolIcon returns for it, probably null.